Several sources have drifted from the project's formatting style: the library tests, the rescan code in the app, and a benchmark-style program. Some calls run past the column limit. Others are wrapped early where they would fit on one line. Aligned initializer lists carry uneven padding. Running the formatter over the tree rewrites these spots, so any later edit near them picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file for the scan logic exercises `apply_scan` and `rescan_files` through helpers like `outcome_of`, `face_at` and `rescanned`. Nothing in those tests is wrong. The problem is only layout. A handful of statements sit in shapes the formatter would not choose. The `apply_scan` call in the `PutsFreshFacesInPlaceAndWorksFolderFlagsOutAgain` test and the two follow-up calls that pass `std::vector<char>(files.size(), 1)` are written on one line that overruns the limit. The `for` over `{corpus / "new", corpus / "a", corpus / "zz"}` with `fs::create_directory` also runs long. Elsewhere the opposite happens: in `CarriesUserFieldsAndTheEarlierDate` the arguments are broken after the outcome, where the formatter prefers breaking after the `=`. The `files` and `changed` vectors have column padding that does not match the formatter's alignment.

Probably these came from lines edited by hand after the last formatting pass, or from a change in the formatter configuration or version that nobody reapplied. Either way the cure is the same. I run the project's configured formatter and keep exactly what it emits. I don't hand-tune the wrapping, because any hand layout would be undone the next time someone formats the file, and that is the churn I want to stop.

The same drift shows up outside the test file, so I format those files in the same pass rather than leaving them for later. In the app's rescan path, the `find_font_files` call in `font_files` and the `rescan_files` and `apply_scan` calls in `rescan_library` get rewrapped. The timing program's `apply_scan` call gets the same treatment. Keeping them together means one whitespace-only change instead of several small ones spread over unrelated work.

The main thing I have to watch is that nothing but whitespace and line breaks moves. The arguments stay the same and in the same order, and so do the initializer list contents, the `EXPECT_*` assertions and their `<<` messages. One thing needs a real check: the `for` loop whose body moves to its own line still has no braces. That is fine for a single statement, but I confirm the formatter did not pull any following statement under it. The `fs::copy_file` calls after it must stay outside the loop. Comments such as "as an older scan left them" must also stay attached to the right lines.

I don't add a new test for this, since there is no behaviour to pin down. The checks that matter are that everything still compiles and the existing suite passes unchanged. In particular `IncrementalGivesWhatAFullRescanGives` should still compare `incremental.read` against the sorted `changed` list and get the same result. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.

If other files in the tree have drifted the same way, they probably still need a look with the formatter. I keep this pass to the files where I can confirm the output is whitespace-only, so reviewing it stays trivial.